The key-to-lock link insert is written out in more than one place, and so is the code that builds the matching in-memory link record. The per-link bulk edit and the whole-set replacement share one cached prepared-statement slot for single-row inserts, yet each carries its own copy of the insert text. If one copy is ever edited and the other is not, that shared slot can end up with the wrong statement, depending on which caller prepares it first. I want one definition of the link insert and one way of building a link record, with no change in behaviour.

Today, SetKeyLocks keeps the insert text in a local const named sql and passes it to BulkQuery. It uses bulk.LinkInsertMany when a full batch of BulkRows is left and bulk.LinkInsert for single rows. SetKeyLockInBulk passes its own inline literal of the same text to BulkQuery with bulk.LinkInsert. The two strings match now, but only by hand. Because both callers fill the same single-row slot, the text that reaches BulkQuery first probably decides what gets prepared for that slot. The slot's SQL also probably can't be checked from the call site. So the two copies have to stay identical, and nothing makes them.

The fix that follows from this is a small free function near the other bulk helpers that returns the one insert text. Both callers then pass its result, and the many-row slot gets the same base text, since SetKeyLocks already hands it with a row count. I could have moved the string into the bulk state struct. But the text is constant, and a plain function next to BulkRows keeps it visible where the bulk statements are described. I'll add a comment saying that both statement slots must be built from this text, so the rule stays written down.

The in-memory side repeats too. AddKeyLock, the SetKeyLocks loop and SetKeyLockInBulk each do make_unique of RKeyLock, set KeyID and LockID, and push it into KeyLocks. A helper that takes the two ids and returns the unique_ptr removes those three copies. It makes no difference to ownership, because each caller still does the push_back. The SetKeyLocks loop becomes a one-line push per row after q->Execute(). The record is still added only after the statement has run, so a failure inside the try still leaves KeyLocks holding only what was stored before it.

AddKeyLock goes on using ExecSql with values formatted into a literal that contains a line break. It isn't a bulk statement and doesn't touch the cached slots, so I'll leave its SQL alone and only switch its record construction to the helper. The parameter binding stays as it is, including the qint32 narrowing of the ids. The delete path in SetKeyLockInBulk is also left as is.

There are a few edge cases. In SetKeyLocks, the choice between the two slots depends on whether at least BulkRows links are still left. A fresh set of exactly BulkRows should take one many-row statement, one more row adds a single-row statement, and fewer rows go one at a time through the slot SetKeyLockInBulk also uses. After this cleanup, the order in which the two callers first prepare that slot no longer matters. Other files may still build this insert text themselves. I should search the project for the literal before calling this done.

Tests should check that a call to SetKeyLockInBulk followed by SetKeyLocks, and the reverse order, gives the same stored rows and the same KeyLocks entries. They should use fresh-set sizes of 1, BulkRows and BulkRows plus one. They should also check that existing links are ignored and not duplicated in memory, and that AddKeyLock still adds exactly one record and one row.